Picking a site under the pointer only knows whether each site shows a point, not how big that point is drawn. Tracer points and shell points are drawn at different sizes, so a click can land on a point that is visibly under the pointer and still pick a different site. Picking should choose the point actually seen under the pointer, and otherwise fall back to the nearest point within reach.

Right now `loadPoints` records a `std::vector<bool>` called `drawn`. A site is marked true when it gets a tracer vertex at `kTracerPointSize` or a shell vertex at `kShellPointSize`, and otherwise the loop skips it with `continue`. `WorldPage::pickAt` hands that flag vector to `siteAtPointer`. With only a flag, the picker cannot tell whether the pointer falls inside a point's drawn square, because that depends on the point's size. So it cannot reliably find the front point that covers the pointer.

I'll keep one small integer per site instead of the bool: its point size in page pixels, with 0 meaning no point. The size is set in the same branches that choose the vertex size, so the two cannot drift apart. Dropping the `continue` lets undrawn sites fall through and get 0. The vector is already zeroed by `assign`, so the result is the same. I use `std::uint8_t` because the sizes are probably small whole pixel counts, so the cast should lose nothing, though that is worth checking against the constants. The accessor becomes `pointSizes()`, and the header needs `<cstdint>`. `siteAtPointer` still has to be changed to take the sizes and test each point's footprint. Tests should pin down two things: where points overlap, the front one under the pointer is picked, and elsewhere the nearest one within reach is picked, with sizes supplied explicitly.